When a window repaints two small, far-apart areas, such as a band at the top and a ruler cell lower down, the host presents the whole bounding rectangle between them. This pushes far more pixels than changed and can cause needless repaints or flicker. Only the parts that were actually invalidated should be presented.

Today EndPaint calls Present(hwnd, ps->rcPaint) once. rcPaint is the bounding box of the update region, so two disjoint invalidated areas turn into one large present that covers everything between them. The DC's base region already holds the separate rectangles through dc->base.Rects(). That is probably the clip region BeginPaint built from the update region, but I should confirm it still matches what was invalidated by the time EndPaint runs. I want to present each of those rectangles on its own.

A region can break into many small rectangles, for example after heavy clipping. Presenting each one costs a call, so I cap it: up to 16 rectangles are presented one by one, and beyond that I fall back to rcPaint. An empty region presents nothing, which is right. I still need to check that Present handles rectangles that lie partly outside the window. A test should invalidate two distant rects and check that only those two areas are presented, not the span between them.